Several label edits, among them adding or deleting a reference line, trim/extend and the offset tool, open an update bracket and close it by hand at the end. If anything in between throws, the closing call never runs. The label then stays in update mode: notifications are never flushed, the undo step stays open, and the half-done edit is kept. A failed edit should leave the label usable and unchanged, as if it had never started. A successful edit should behave exactly as it does today.

In AddRefLine, DeleteRefLine, TrimOrExtend and OffsetPress, each edit makes a TZORUndoStep, calls BeginUpdate(true), changes things, calls Notify(TZRChange::Redraw) and then EndUpdate(). The undo step is already scoped, but the update bracket is not. Anything that throws between the two calls skips EndUpdate. That includes the vector push_back, AssignPoints, SetArc and CopyOf. The update count is then left raised and the bracket's undo step left open. The same hand-written pairing is spread across the project: one place has its own local bracket struct and another uses qScopeGuard. So I want one shared guard type, TZORUpdate, built on the label, instead of a fix in each place.

A plain scope guard that always calls EndUpdate would be wrong. It would flush and commit a partial edit as a real undo step. The guard's destructor should probably end the update normally on success and call the new AbandonUpdate when unwinding. AbandonUpdate drops the pending sort and abandons a step the bracket opened itself. If the bracket sits inside an older step, it rolls back to that step's starting state. The one-argument form stands for BeginUpdate(true), and a second false argument covers the BeginUpdate(false) callers.

Ordering needs care. The guard is declared after TZORUndoStep, so it is destroyed first, and the update still closes before the undo step ends, as it does now. But the flush now happens at function exit, not right after Notify. In OffsetPress it therefore runs after e.PickedID and e.Distance are reset, so I need to check that no observer reads those during the flush. Tests should make an edit throw partway through. They should then check that the update count is back to zero, that no redraw is still pending, that the reference line or trimmed shape is unchanged, and that the undo history gained no step.